When a JPEG 2000 image is decoded and the decoder reads the pixel data differently from what the header says, the viewer still shows a picture but says nothing. The header's reading should win, and the discrepancy should be logged, once per image while it stays in the viewer, so that odd files can be noticed.

Right now, render in ToolkitViewer runs RunRenderJob on the pool and gets back a RenderResult that holds only the image and a ToolkitError. The watcher either stores the image or emits renderFailed. RunRenderJob is about to take an optional QStringList for the decoder's notes, so RenderResult needs a notes list. The worker lambda passes &r.notes in, and the finished handler emits one renderNote per note. The signal and the Picture field noted are being declared in the header, and ImageViewer connects renderNote to WriteErrorLog.

Pictures get re-rendered on resizes and window changes, so emitting on every render would flood the log. I gate the notes on the cache entry's noted flag using std::exchange, which sets it the first time notes arrive. That is why <utility> comes in. Notes are emitted whether the image came back or the render failed, because they arrive alongside either outcome. A test should render a JPEG 2000 file whose header disagrees with its code stream, then render it again at a new size, and check that renderNote fires only the first time.